Two new end-to-end tests each need a loopback address of their own. One is a hostile-device test where a reply follows a damaged header. The other is a users test that reads the raw accounts reply. The hostile-device and users ranges are full today. Each needs one more address, and the new addresses must not collide with any other suite's range.

The address table gives each test suite an inclusive range of loopback host numbers. Today kHostileDeviceE2e covers 226–227, so only indices 0 and 1 are valid. The new damaged-header test asks for host(2). kUsersE2e covers 235–237, and the new raw-accounts test asks for host(3). Both ranges have to grow by one. The hostile-device range cannot simply take 228, because kClickBench holds that address. I move the click bench to 229. That number is free: nothing between kClickBench and kLineSimulatorE2e, which starts at 230, uses it. The users range can grow to 238 without moving anything, because kLoginSim starts at 239.

I keep the table ordered and free of overlaps rather than placing the new suites at the far end. Adjacent ranges are easier to read. If the table has a static or test-time overlap check, it should still pass, but I should confirm such a check exists. I should also check whether anything hard-codes 228 for the click bench, which is probably not the case.